When a prepared SQLite statement returning many rows is run again and again, each run grows its capture buffers from nothing. The value buffer starts sized for one row and the text buffer starts empty, so repeated queries reallocate and copy many times. Repeated runs should avoid that growth cost.

Right now SqliteStatement::Run collects every stepped value into a local captured vector and every text byte into a local texts string. Only captured gets reserved, and only for width, one row. Any result larger than that makes both buffers grow by repeated reallocation on every run. The statement object lives across runs, though, and a statement run again mostly returns about as many rows as it did before. So I will keep two members on the class, lastCaptured_ and lastTexts_, both starting at 0. They hold the value count and the text byte count from the previous run. I can't keep the buffers themselves as members, because the surrounding code's intent is a result that neither holds values while it grows nor holds room it does not use. Keeping only the sizes gives me good reservations without keeping memory alive between runs.

Before stepping, I reserve std::max(width, lastCaptured_) values and lastTexts_ bytes. On the first run this behaves as it does today, since lastTexts_ of 0 reserves nothing. I update the two counts only after the SQLITE_DONE check. A failed run then leaves the previous hint in place, provided Fail throws, which still needs a look. A run that shrinks to zero rows lowers the hint, and the following run reserves little. That is acceptable.

The rowSet output must not change. A test should run one statement twice with multi-row and text results and check that both runs give identical values.